The overlay compositor's uniform record is a free-standing type at namespace scope in the header, sitting among the shared uniform records like the blur parameters. Only the compositor uses it. It should be scoped to the compositor class, so the header shows plainly who owns it and the shared namespace stays uncluttered.

Right now OverlayUniforms is declared next to BlurParams under the uniform-records section. It holds four floats for the destination rectangle in normalised device coordinates, with a static_assert pinning it to 16 bytes. As far as I can tell its only users are in OverlayCompositor: the constructor sizes uniforms_ from it, and composite_ndc builds one from the ndc array and writes it with bytes_of. I'm moving it into the public part of OverlayCompositor as Uniforms, documented as the one uniform buffer's contents. I'm keeping the same field, the same comment and the same 16-byte assert, so the layout the shader sees does not change.

I'm making it a nested public type rather than hiding it in the .cpp. That keeps the size assert beside the class declaration, and other code can still name OverlayCompositor::Uniforms if it needs to. In the .cpp the two uses switch to the unqualified Uniforms, which resolves inside the member functions. I still need to grep for any other references to OverlayUniforms, such as tests or a WGSL layout check, and update them. Nothing changes at runtime, so the existing 16-byte assert is the main thing a build or test pins down.